Tracing root-locus branches spends more time than it needs in the Newton correction. Every pass re-reads the zero and pole tables and the delay and feedback settings. It multiplies the factors one at a time with range and finiteness tests, even though at ordinary points the product never comes near overflow or underflow. After the corrector stops, the slope step evaluates the locus function again at the point it has just computed. I want branch tracing to be cheaper per step. The registers it leaves and the angle condition it gives must stay exactly as they are now, including at points very near or very far from the poles and zeros.

Today `LocusFunctionAndPhase` makes one pass over the zeros and poles. Each pass builds `ZeroRows()` and `PoleRows()` afresh and asks `HasDelayTerm()` and `Globals::inp(0, 3)` again. It feeds every factor (s − z) or conj(s − p) through `TimesFactor`. That routine drops a factor of exactly zero, tests for finiteness, may rescale the factor, and after each multiplication checks the running product against `kProductLow` and `kProductHigh`, rescaling when needed. `NEWTRAPH` calls this in a loop where none of the tables or settings change. Then the tracer calls `SLOPEANGLE`, which runs `LocusFunction` once more at the same (sigma, omega) before turning funcx and funcy into psi.

The cost comes from two sources. Per-call setup and per-factor branching get repeated when they only need doing once. The slope step then throws away a locus function that is already sitting in the registers. My plan is to gather the rows, the delay flag and the negative-feedback flag into one value that is made once per `NEWTRAPH`, and to pass it into the evaluator. `PHASE` and `ReducedCondition` can take the same value so there is a single source for those flags. I will split `SLOPEANGLE` so its second half, which works from funcx and funcy, can be called on its own. The tracer then uses only that half after Newton. This depends on `NEWTRAPH` leaving sigma and omega where its last pass evaluated them. The loop sets them before evaluating, so that is probably true, but I still need to check the exit paths.

For the product, I considered keeping `TimesFactor` and just hoisting the setup, but the per-factor tests are the expensive part. Instead I bound the squared modulus of each factor. With N factors, each squared modulus has to lie between 10^(−280/N) and 10^(280/N). Then every partial product stays between 1e−140 and 1e140. If that range sits safely inside `kProductLow`..`kProductHigh`, `TimesFactor` would neither leave anything out nor rescale. A plain complex multiply then gives the same product to the last bit. I factor the plain multiply out of `TimesFactor` so both paths share it. The bounds depend only on the factor count. I keep a small static table up to 64 factors and call `std::pow` beyond that.

In the loop, I accumulate a non-short-circuit flag alongside r2, which I already compute for the locus function, and always multiply plainly. If every factor passes, the terms angle is `atan2(pi, pr)`. If any factor fails, I fall back to `ProductAngle`, which repeats the tested product from scratch. That happens only near or far points.

Edge cases follow from how the bound comparisons behave. NaN coordinates give a NaN r2, the comparisons fail, and control falls back to the finiteness check that was there before. A factor of exactly zero has r2 of 0, which is below the low bound, so it also falls back and `TimesFactor` still omits it. An infinite r2 fails the high bound. With no factors at all, the loops do not run and the terms angle is atan2(0, 1) = 0. I should confirm that this matches the old path for nonfinite sigma, where the old code skipped straight to `SumOfAngles`. Globals::real, imag, num and den must end up exactly as before.

The test should run `NEWTRAPH` over the existing phase cases: with tau 0 and 0.7, negative feedback, and deltas of 1e−250, 1e−6 and 0.05, so that both the plain path and the fallback get used. It should compare phi with the condition summed in long double to within 1e−12 rad after folding. It should also compare funcx and funcy with long-double sums to 1e−12 relative, wherever every squared distance lies within 1e−200 to 1e200.